Two places work out a page's origin ("scheme://host[:port]") from an address, and they disagree. The page router cuts only at the first "/" after the scheme, so an address with a query or fragment but no path keeps it. The browser engine cuts at "/", "?" or "#", but it keeps any "user:password@" part. The origin is used to match a page's own scripts and is also written to the log. I want one shared rule: scheme plus host and port, with no user name, password, query or fragment, and an empty result when there is no "://".

Today each file carries its own copy. The router's version returns url.substr(0, url.find('/', scheme + 3)). That means "http://host?x=1" comes back whole, query included, and so does "http://host#frag". The engine's version stops at the first of "/?#", which is better, but it returns everything before that point, so a "user:pw@" authority survives. The router compares the result against request.origin, and the engine fills request.origin from the Referer header through its own copy. So the two sides of one comparison are built by different rules. A browser's Origin header never carries credentials, so a prefix URL with userinfo probably never matches.

The fix is to keep one copy in the Packhall program-links source and declare it in ProgramLinks.h. That file is already a home for link and address helpers such as IsNoticeAddress. Both callers then use Packhall::OriginOf and drop their local copies. I considered patching each copy separately, but that leaves two definitions free to drift apart again, and that drift is the real cause here.

The function finds "://" and returns an empty string if it is missing. The authority starts three characters later. Its end is the first of "/?#" from that start; I clamp it with std::min to the address size, because find_first_of returns npos. Then I search backwards with rfind('@', end) for the last "@" before the end. If there is none, or it lies before the authority start, the host starts at the authority start. Otherwise it starts just past the "@". The result is the scheme with "://" followed by the host and port. An "@" inside the path, query or fragment is beyond end and is ignored. Taking the last "@" handles an unescaped "@" inside a password. The port is kept, and the scheme's letter case is left as given. The std::min call needs <algorithm>.

While I am in these files, I will remove the hand-written StartsWith helpers in favour of std::string::starts_with, and EndsWith in favour of ends_with. The router's HexValue can give way to g_ascii_xdigit_value, which also returns -1 for a non-hex character, so urlDecode keeps its handling of bad escapes. The program-links launcher's local Utf8 can become JXUtf8. These all assume the project builds as C++20, which I should confirm in the build settings.

The declaration's comment should state the contract: it returns what comes before the path, query or fragment, it drops the user name and password, and it returns an empty string without "://". KVPHFromOwnPageScript already refuses when the origin is empty, so that case keeps its meaning. The engine still falls back to the Referer only when the Origin header is empty or "null".

A unit test should cover these cases:
- An address without "://" gives an empty string.
- "scheme://host" with no path is returned unchanged.
- Addresses ending in a query or fragment without a path lose that part.
- A port is preserved.
- "user:pw@host" and "user@host" reduce to the host.
- An "@" that appears only in the path or query leaves the host untouched.

A router test should check that KVPHFromOwnPageScript matches when the prefix URL and the request origin differ only by userinfo or by a query.